Adding an entry under a name that already exists in a zip package can release the earlier entry's data while the archive library may still refer to it. Replacing an entry should be reliable, and a failed store should leave the package's bookkeeping unchanged.

Right now `AddEntry` takes a reference into `FData` through `operator[]` and checks `isNull()` to see whether the name is new. It then overwrites that slot with the new bytes and only afterwards calls `StoreEntry`. On a replace, the old `QByteArray` is dropped before libzip has swapped out the entry whose source probably still points at that buffer. There is a second problem: for a new name, `operator[]` has already put an empty slot into `FData` before `StoreEntry` runs. If `StoreEntry` throws, `FData` keeps the name but `FOrder` does not.

I will build the data in a local `QByteArray`, keeping the existing rule that null data becomes an empty array. I will call `StoreEntry` with that local first. Only after it succeeds will I check `contains` to decide whether to append to `FOrder`, and then `insert` into `FData`. The insert is where the old buffer's last reference goes away, which is after libzip has dropped the old entry. Implicit sharing keeps the copy cheap. A test should add the same name twice, write the package, and check that the second content is stored and the name appears only once in the order. It should probably also check that a failing store records nothing.